In serve mode, a graph whose stream ends by itself, for example a wave player reaching the end of its file, leaves the run sitting in "running" forever. Nothing finishes the sinks and no files are written until someone presses Stop. When every generator has ended on its own, the run should end the way a stop ends it. The page's figures should show it stopped and say what was written.

Today the server's loop over a running graph checks for a fault and then paces virtual time, and it has no other way out. A player that hits the end of its file just goes quiet. State stays Running, FinishRun is never called, and the CSV writer never gets its file moved into the out directory. I'll add a branch after the fault check: if Run->AnyGeneratorRunning() reports false, call FinishRun() and keep the text it returns, probably the summary line such as "1 file written", in a new EndedText field. The fault path already sets State to Failed itself. Here I leave State to whatever FinishRun sets, which I expect is Stopped, the same as a stop from the page. That reuses the stop path rather than adding a separate teardown. EndedText is cleared where FaultText is cleared when a run starts, so starting again from the page plays the file once more.

The figures JSON gets an "ended" entry, but only while State is Stopped. That way stale text can't show up next to a later state. The header comment should explain the new behaviour. The test should write a short WAV, serve a player feeding a CSV writer, and poll the events until "ended" appears. It then checks for the stopped state and "1 file written", and that the CSV has a heading plus every sample, with the last row starting "799,". Finally it checks that start returns 200.